The birthday names dialog's list carries each person's place in the file as a fourth column that is only hidden, with an empty caption. That hidden column can probably still surface as a real column of the list. The index should stay with each row without being a column of the list at all.

Today the dialog gives the list four captions: Name, Birthday, Email and an empty string. It then calls setColumnHidden(IndexColumn, true), so the index exists as a genuine column that the view merely hides. The day search dialog does the same with its reminder and path columns. I want both lists to treat such texts as row data that is never a visible column. The list's setColumnCaptions can take, after the captions, the number of trailing texts each row keeps unseen. Here I pass the three real captions and 1. The day search dialog passes ColumnCount - ReminderColumn, which covers its reminder mark and path.

The Column enum keeps IndexColumn as the fourth position, so code that reads a row's index by IndexColumn should keep working. I still need to check every place that reads it, and any place that relied on the column count being four. Sorting by BirthdayColumn and the disabled auto-resort are not affected. A test should pin down that the list shows exactly three columns with those captions. It should also check that each row still returns the right index, so that picking a name maps back to the correct person after a sort.